With small batches turned on for the fuzzer, the event table's blocks hold only four rows, so the header's five rows end up split across two blocks. The small-batch sizes are also chosen by preprocessor branches, so ordinary builds never compile them. The header should always fit in the first block, and both size settings should compile in every build.

Today EventTable and ListingWriter each pick their sizes with an #ifdef on TRACKLENS_SMALL_BATCHES. The small EventTable::kRowsPerBlock is 4, while the header takes five rows, so in fuzzer builds the header spills into a second block. Nothing catches this, because the small branch is compiled only when the macro is set. I want one compile-time boolean, kSmallBatches, shared by both classes. Each constant then becomes a single conditional expression, so both values are parsed and type-checked in every build. It also lets me put a static_assert that kRowsPerBlock is greater than 5 next to the constant. How kSmallBatches gets its value, and whether the macro still feeds it, still needs a look in the shared definition.

I am raising the small block size to 8 so it passes the assert. ListingWriter's small kBatchRows becomes 6 instead of 8, probably so that batch and block boundaries do not line up and the fuzzer crosses both at different rows. kBatchFileBytes keeps 64 and 1 << 16. The short accessors move onto single lines, which changes formatting only. A test should check that the header rows all read from the first block when small batches are on, and that listings still come out correctly across many batches.